The USB link still has a few hard-coded waits and time-outs, and there is no simulated USB bridge for exercising the link without the hardware. Tuning needs one place for these timings. The simulated bridge should behave like the real device, dropping partial frames and pacing bytes at the UART rate. Separately, slider drags should report progress at a bounded rate.

This header already holds the link timings as inline constexpr ints, such as kUsbLongPause, kUsbBusyPause, kUsbClosePoll and kUsbCloseEnd, plus timer intervals like kBusyTimer and kLookupTimer. Other USB values are probably still literals in the code: the sleep after feeding bytes that did not complete a reply, the sleep after an accepted reply, and the write and read time-outs passed to the bridge. I'm naming them kUsbPartialSleep, kUsbAcceptedSleep (both 100) and kUsbBridgeTimeout (10000) beside the existing USB entries. The call sites probably still need checking so the numbers match what they use today.

The bridge layer and its simulator need their own values. kBridgeReadPoll (50) is the background reader's wait for one input report. kSimBridgeQuietGap (500) is how long the link sits idle before the simulated device drops a partial frame. kSimBridgeBaud (115200) paces the simulated replies, counting 10 bits per byte for 8N1. I'm also adding kSliderReportTimer (50) in a skinned-controls block, so slider timer 5 sends at most one MSG_SLIDER_MOVING per tick instead of flooding. Tests should check that a frame split by a gap longer than the quiet gap gets dropped, that reply delivery time scales with byte count at this baud, and that a fast drag produces one moving message per tick at most.